Several window test fixtures each repeat the same block: open a language file from the source tree, load it into the translation engine, and route the window's text lookups to it. The copies can drift apart. One shared way to wire a window to a language file is wanted, so fixtures stay consistent and short.

In the LightSourceWindow fixture's SetUp, a QFile is opened on SourcePath("lang/english.itl"), with ASSERT_TRUE on open. The file goes to engine.LoadDictionary, and window.TextLookup becomes a lambda calling engine.Translate. The UseLanguage helpers in the other window tests carry near-identical copies. They differ only in how the path is formed: "lang/" plus a name in one, a raw char pointer through QString::fromLatin1 in two others. I'll move this into one helper, LookUpWindowTextsIn(engine, window, path), in a shared test header, and call it everywhere. Each caller builds its own path string and passes it in.

One subtlety: ASSERT_TRUE only returns from the function it sits in. Once it lives inside the helper, SetUp carries on to window.show() and SelectElement even if the file failed to open. So the helper either needs a non-fatal check that callers follow with a HasFatalFailure test, or it has to be written so a failed open still stops the test clearly. I need to check this.

The shipped language files have grown. The reader's header comment still quotes the old size and entry counts, so I'll update it to the current figures and restate the margin against the limits. A test should confirm each fixture still shows translated text and that a missing file fails the test.